The service parameters (positions 118 to 204) are listed by name only, with empty definitions, so a host gets no label, type, format, unit, limits or access rules for any of them. Each needs its full definition: a short English label, visibility at the service levels only, the right write access (read-only, service write, or debug), and its format, unit and limits. Lengths and speeds must follow parDistanceUnit, in millimetres for m or mm and inches for ft or in, with unit and limits always agreeing. Any other unit value, including the empty one before the first read, counts as metric.

Right now ServiceParameters() returns 87 entries whose definitions are all empty braces. Each name is present in the catalogue but carries no steps. So the service menu has no labels, no types and no access rules, and the host cannot show these parameters usefully, let alone write them.

The definitions are very regular. Every parameter is visible only at the service levels and carries a label. Each has one of four access patterns. Read-only means classes 1 and 9 with read_only(). Service write uses service_write_class() with service_write_handling(), which unlocks with code 2 or 3. The debug value uses debug_value_class() with debug_handling(), unlocked by code 3 alone. The two debug indices use class 1 with debug_handling(). After that comes a type, often a format used for both edit and display, sometimes a unit and sometimes min/max. Writing 87 hand-built Definition vectors would bury that pattern and invite ordering mistakes. Instead, in an anonymous namespace, I add a small Row struct and a service() function that assembles the steps in a fixed order. A constant unit goes before the type. Then come the type, the format, and the limits. A distance-dependent unit goes last, after the limits, so it is set once the limits are in place. When no format is given, the format step is skipped and the default "%G" stays. Row's unit is a variant, so a row can have no unit, a constant string, or a metric/imperial pair, and service() can pick the right position for each.

The distance handling is the main subtlety. parDistanceUnit offers m, ft, mm and in. I map m and mm to the millimetre value and ft and in to the inch value through by_distance_unit. Before writing that call I need to confirm its parameter order against those four codes. The fallback for any other value is a named constant set to metric. That covers the empty value before the first read, and it matches how the device's other distance choices fall back. Because limits go through the same metric_or_imperial helper as units, the unit and its limits cannot disagree. The shared ranges are kept as named constants: 0 to 40000 mm (1574.8 in), 0 to 5000 mm (196.85 in), ±5000 mm, 0 to 1000 mm (39.37 in), and a 0..255 byte range. The unit applier elsewhere now resolves choices generically and clears the chosen unit first, which probably suits these choice-valued units. I should still check that a string fallback resolves there as expected.

Some rows deserve care. parFactoryTdt and parFactoryMappingValid share the "fact. map. valid" label, so I keep it in one constant. parFactoryTdt's enum adds a reset entry with its translations at value 2. parCurrentIkValue and parUsedIkValue have a length unit but no format, so their rows pass an empty format. A few reals, parRangeFactoryMap and parAbsMaxMessDist, have a format but no unit.

Other code has to move with this. A decibel unit constant belongs in the shared device-parameters header next to kSeconds, and parEchoQuality should use it instead of its literal "|en|dB". I also rely on off_on(), kOff/kOn, text(), signed_int, unsigned_int and enumerated from the access and catalogue headers.

Tests should pin down several things. A length parameter such as parHystereseWidth should show mm and a 0..1000 range under m and mm, in and 0..39.37 under ft and in, and mm under an unknown or empty unit. Read-only rows should reject writes, service-write rows should unlock with code 2 or 3, and debug rows only with code 3. Rows without a format should keep "%G". A constant unit such as MHz on parModuleFrequency should appear unchanged.